Every row of the response table starts with a "Write" cell, even for discrete inputs and input registers, which cannot be written. The cell promises an action that a click does not perform. For functions 2 and 4 the first cell should say "Read-only", so the table reflects what a click actually does.

MakeResponseTable fills each row with the same literal "Write" as its first cell, whatever the function. For coils (1) and holding registers (3), a click on that cell leads to writing. For discrete inputs (2) and input registers (4), the click instead explains why nothing can be written, but the cell still says "Write". The fix is to pick the label once, before the row loop, from table.function: "Read-only" when the function is 2 or 4, "Write" otherwise. Any other function code keeps "Write". The column header stays as it is, and only the cells change. I am not changing the click handling; it probably already branches on the function.

Expectations that hardcode "Write" rows for functions 2 and 4 need updating. That covers the response-table tests, the CLI CSV output with --cells for function 1's sibling, and the main-window poll tests. One test should loop over functions 1–4, check the first cell's text, click it, and assert that the write dialog opens only for 1 and 3 and that the read-only message box appears for 2 and 4.